Several places that fork a helper program repeat the same child setup by hand: arranging for the child to die with its parent, resetting signal handlers and the mask, and reading back an exec failure over a report pipe. The copies have already drifted; one waits without retrying on EINTR. The relay launcher should share one implementation of these steps with the other launchers, without changing its error messages.

In `start`, the forked child now calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and checks `getppid()` against `parent`. It then clears the signal mask and sets every signal from 1 to below `NSIG` to `SIG_DFL`. Back in the parent, it reads an int from `report[0]` in an EINTR loop and closes it. A full read means exec failed, so it reaps the child and builds the message, using `ENOEXEC` when the reported errno is zero. Some of the same steps appear in `settleRelayProcess`, `spawnProgram`, `serveLauncher` and the two game starters. I am moving them into the shared process helpers so every launcher calls the same code.

The shared signal reset sets the handlers to default first and unmasks after. That order is better than the one here: a pending signal that arrives once the mask is cleared meets the default action, not a handler inherited from the parent. Everything the helpers call must be safe between fork and exec, and in `spawnProgram` also under vfork: prctl, getppid, sigaction, sigprocmask, read, waitpid. The helper applies the `ENOEXEC` fallback itself, so the caller here can pass `failure` straight to `strerror`. I also move `int failure = 0;` below the parent check, since it is not needed before it. A test should pin down three things: a relay path that cannot be executed still yields "<path> cannot be run: <reason>" and leaves no zombie; the relay dies when its parent dies; and it starts with default signal dispositions.